The signal indicator source is formatted by hand. It does not match the formatter style the rest of the project is moving to. Short bodies sit on one line, switch cases are packed onto single lines, and some calls and tables are wrapped or aligned in their own way. Every time someone runs the formatter over this file, they get a large whitespace diff that hides any real edit. I want the file, and its header, laid out exactly as the formatter produces it, so that formatting checks pass and future reviews show only meaningful changes. Behaviour must stay identical.

The indicator's implementation works as it is. My only complaint is its layout, which the formatter would rewrite almost everywhere. `About`, `SetColorOn` and `CanBind` are one-line bodies. The `switch` in `UpdateSignal` puts each `case`, its assignment and its `break` on one line. The `kFlag` table in `LineEventOf` is column-aligned by hand, and the alignment is already uneven around `EV_RX80FULL`. The `Link` and `Unlink` calls in `UnbindPort` and `BindSignalEvents` break their arguments at places the formatter would not pick.

Running the formatter over the whole file is better than tidying a few spots by hand. A partial cleanup would leave the file just as noisy the next time someone formats it. The target style is clear from the neighbouring changes. Function bodies are never collapsed onto one line, except short lambda bodies. Case labels get their own lines with the body indented beneath them. Access specifiers are indented two spaces. Project headers come before system headers, with a blank line between the groups. Lines wrap at what looks like a 100-column limit. Rather than pick a compromise per construct, I accept what the tool emits.

The risky spot is the `kFlag` table. Its entries are indexed by `TSignal`, so realigning the columns must not reorder, drop or merge any entry. Both zero slots, for `siNone` and `siTxChar`, must stay exactly where they are. The `static_assert` against `siTxEmpty + 1` guards the count but not the order, so I will compare the rows against the enum by eye. I will also check the reflowed `Link` and `Unlink` calls. Each call must still pair the same getter, setter and saved member, such as `AfterOpen`, `SetAfterOpen` and `FAfterOpen`, and a rewrap must not have shifted an argument into the wrong slot.

In the header, the enum moves to one enumerator per line, and `public:` and `private:` gain their indentation. The `Link` declaration wraps like its `Unlink` twin. The `cstdint` include moves below the project includes. That is harmless, because it still comes before the `uint8_t`-based enum that needs it. I should confirm the header still compiles on its own, since it no longer pulls `cstdint` in first.

Other sources get the same treatment, so the indicator does not stand out. These include the request-engine test comments, the thread constructor initialiser list, the event wait expression, the system error message helper and the pty test table. In each case I need to make sure only whitespace, wrapping and include order change. I should leave the comments' wording and any trailing comment attached to the statement it describes.

For verification there is no new behaviour to test. The existing suites must build and pass unchanged. That includes the chain tests that bind indicators to a port and check the `siRxChar` and `siTxChar` hooks, and the request engine tests. What really needs pinning down is that the formatter is a fixed point: a dry run of the formatter over these files should report no changes. That is what keeps the noise from coming back.